The copy benchmark's measure mode judges the program against `cat` (really dd with 1 MiB blocks). It writes into the image's folder, which is usually a disk-backed file system. That mixes the cost of writing to storage into every number, and it compares the program against a block size the program never uses. I want the benchmark to separate the read-and-syscall cost from the write cost. It should measure each destination, compare against dd at the program's own block sizes, and report a verdict per destination. That way a shortfall can be traced to the program and not to the disk.

Today `Measure` does everything in one function. It reads the layout and picks the image's folder as the destination when none is given. It checks that the four outputs do not exist, warms the page cache, and runs a check round plus N timed rounds of program, cat, mcopy and cat-32k. The order rotates each round. It then prints a table and decides the verdict from program's best time against `kCat`, the dd run with `bs=1M`. Errors are reported with fprintf and `return 1`. `cat-32k` already exists as a hint that the right comparison is dd at the program's own sizes. It is shown but plays no part in the verdict.

The problem has two parts. First, the destination is the image's folder. Disk writeback and the file system's write path then land in every timing, so a missed target does not tell me whether the program or the storage is slow. Second, 1 MiB blocks are not what the program does. It writes one cluster (32 KiB) and reads ahead 256 KiB. The fair baseline is dd at those two sizes, and the target should be judged against whichever of them is faster.

I am splitting the timing loop into `MeasureInto`, which takes one destination, and calling it twice from `Measure`. The first call goes to /dev/null, where only reads and system calls count. The second goes to a folder that defaults to /dev/shm, a tmpfs, so writes cost memory and not disk. The warm-up read, the file header, the cached-share and load-average lines, and the final combined verdict stay in `Measure`. Each `MeasureInto` call prints its own table and returns a small struct holding `holds` and `holdsMedian`. Because the loop now lives in a helper, early returns of an exit code no longer fit. I will throw `std::runtime_error` with the same messages instead and let the caller's error path turn that into status 1. That error path probably already exists for `ReadLayout` failures, but it still needs a look.

The /dev/null case needs care. The output path is /dev/null for every tool. The existence check would fail there, so it is skipped. Cleanup gets an empty list, and I must not unlink anything or check the file size. There is nothing to compare, so the cmp and pattern check runs only in the folder's check round. mcopy probably won't target /dev/null sensibly, so the tool list is program, dd-32k, dd-256k, with mcopy added only for a folder. The rotation and the table iterate over that list instead of over `kTools`. In the folder check round, the dd-256k output becomes the reference: it is matched against the builder's pattern, and the others are compared with it using cmp.

I also want to show which file system the folder is on, so a reader can tell tmpfs from ext4. `FindDestinationVolume` from DestinationVolume.h already knows this. I'll wrap it in a small helper that falls back to "unknown". Previously `runs == 0` returned right after the check round. Now the min and median need at least one sample, so I'll raise `runs` to 1 instead. The header comment has to be rewritten to describe the two destinations, the new tool names, and the rule that the exit status is 0 only when the target holds for both.

To test this, I would run measure on a built image with a small N. Both sections should print, and mcopy should appear only in the folder section. The check round should report identical outputs and the pattern as matched. No copy-*.ts files should be left in /dev/shm afterwards. Pre-creating one of them should produce an error with status 1. The exit status should be 3 when either destination misses the target.